The RS485 settings dialog and the electrical-parameters dialog each carry their own copy of the same window setup. Each one loads the window icon from the configured icon file and falls back to the application icon. Each also sets the title and gives the OK and Cancel buttons their texts and icons. Each keeps private string-table ids for the OK and Cancel texts. These duplicated copies can drift apart. I want these editing dialogs to share one definition of that common frame so they keep looking and behaving the same, with no change to what the user sees.

Right now `ZELRS485Dlg::OnInitDialog` sets the window icon and the title from `kTitleText`. It then sets the OK and Cancel texts from ids 22 and 23 and gives those buttons the `icon::kOk` and `icon::kCancel` resource icons. The file-local `LoadWindowIcon` reads `ReadWindowIdentity().iconFile`, converts it with `WideToUtf8`, and falls back to `icon::kApplication` when the loaded icon is invalid. `ZELPELECDlg` repeats all of this almost line for line; only its title id (21 against 20) differs. That duplication is the whole problem, and the title id is the only piece that varies.

I'll move the frame setup into a small shared helper under ui/logic, `ShowEditingFrame(host, icon, titleId)`. Each dialog then calls it first in `OnInitDialog` and keeps its own field setup afterward. I could instead build a common base class for the dialogs. That would tie their constructors and `DoModal` together for little gain, because they share nothing beyond this frame. A free function that takes the already-loaded `windowIcon_` keeps each dialog's ownership of the icon as it is. The icon-loading logic also has to live in the shared unit. Both dialogs still store `windowIcon_`, so whatever fills it must keep the same fallback to the application icon. Once that moves, the `config/utf.h` include is unused in both files, and `config/settings.h` too in the PELEC dialog. I'll check the RS485 file's other uses of `settings.h` before deciding whether it stays.

For testing, run each dialog against a recording fake host. The test should pin the title text id, the OK and Cancel texts 22 and 23, and both button icons. It should also cover the icon fallback when the configured file fails to load, so the shared frame matches the old per-dialog behaviour exactly.